A level that uses stencil shadows is refused today when its shadowTextures settings hold values no texture could have, such as an absurd count or a negative size. Those settings mean nothing to stencil techniques, so they should be ignored rather than fail the level. Texture techniques must still reject such values.

Right now TarnelScene::LoadShadows checks the shadowTextures count and size no matter which technique the scene picks. A stencilAdditive level with count='1000000' or size='-1' gets an InvalidParametersException even though stencils never build those textures. The Environment test already expects the texture config list to be left alone for stencils. The range checks should follow that: run them only when a texture technique is chosen. Clamping the bad values under stencils would be the other choice, but it is pointless because nothing ever uses them.

The hostile-level test for count='1000000' has no technique attribute, so it probably leans on a default that may not be a texture technique. I'll set technique='textureAdditiveIntegrated' there, so it still checks for "The shadow texture count must be from 1 to 8, not 1000000". The size case above it needs a look too. The Environment stencil test should load a shadowTextures element with size='-1' and a second one with count='1000000', and check that the technique and far distance are still applied.